The RAID assembler can only rebuild RAID 0, the four RAID 5 parities and RAID 1 mirrors. Two common kinds of set cannot be recovered at all. One is Linux md RAID 10 in its default near layout with two copies. The other is a JBOD or spanned set, where members are simply joined end to end. Users should be able to pass `--layout raid10` or `--layout jbod` and assemble or mount these volumes. A RAID 10 member whose stripes are copied elsewhere may be missing. A spanned set needs no stripe size.

Today the reader splits layouts with two helpers. IsStriped is everything except Mirror. IsRaid5 is everything except Mirror and Raid0. Both are written as exclusions, so adding Raid10Near2 and Spanned to the enum would quietly count them as striped RAID 5 layouts. They would get parity reads and a one-missing-member allowance. So first I make IsRaid5 list its four layouts by name, and IsStriped exclude Spanned as well as Mirror. Every place that used !IsStriped to mean "mirror" gets an explicit Mirror test instead: the identity member order in Open, the any-copy branch in read, and the locate branch.

The missing-member check is a single spare count, which cannot describe RAID 10. In md's near-2 layout, stripe k sits at positions 2k and 2k+1 of the member order, row after row. Data is lost only when both holders of some stripe are gone. With an even count those are the fixed pairs 0-1, 2-3 and so on. With an odd count the copies rotate, so any two neighbours, with the last beside the first, share a stripe. I build a vector of missing flags in order. A small helper, Raid10LosesData, walks it with a step of 2 for even counts and 1 for odd, wrapping with modulo. The other rules carry over from the old spare counts: RAID 5 tolerates one missing member, a mirror needs one survivor, and Raid0 and Spanned tolerate none.

For Spanned, each member adds its own length past startBytes_, so I record a per-member span as I open the files. A missing member's span is zero, but since nothing may be missing this never arises. Size is the sum of spans over memberOrder. CheckGeometry must still demand an order naming every member for a spanned set, but must skip the stripe-size and minimum-count checks. Those checks therefore move below an early return for Spanned. For RAID 10, size is whole usable rows times count over two stripes. The integer division drops a last stripe whose second copy would fall past the rows, which matters for odd counts. I compute it directly rather than going through DataStripesPerRow. That function returns members/2, which for an odd count would undercount.

Reads get two new paths before the striped loop. Spanned walks the order, tracks where each member begins in the volume, and reads the overlap from each. RAID 10 reads one stripe piece at a time. It tries copy 2k on member order[2k % members] at row 2k / members, then falls back to copy 2k+1 when the first fd is absent or the read fails. It reports the last failed member if both fail. locate returns false for both new layouts. Its callers probably treat that as "no direct mapping", but I need to confirm that this falls back to reading rather than failing.

Elsewhere, LayoutName, LayoutKey and LayoutOfKey learn "raid10" and "jbod". DataStripesPerRow gets cases for the new layouts. The command-line help and error text list the new names. HandGeometry stops demanding --stripe for jbod, as it already does for raid1.

A test should build RAID 10 images by hand with 4 and with 3 members, hand them over in reverse order, and drop one member. The assembled image must match the source exactly. Dropping a second member must then be refused with TooManyMissing. For the 4-member case that second member is in the same pair; for 3 it is a neighbour. A spanned test should cut a volume into three uneven pieces, including a 4 KiB middle one, shuffle them and supply the order. It should check byte equality, which also exercises reads that cross member boundaries.